The --help text always says that /a, the screen-saver password change, "does nothing on Linux", even in the Windows build. On Windows that note is wrong and unhelpful. The help should say where /a works on the system it runs on. On Windows that means the Windows 95, 98 and Me family.

UsageText builds the fixed switch block as one string literal, and the /a line has "(does nothing on Linux)" hard-coded into it. The usage is already shaped per host through the HostSystem interface, which gives ProgramName, SettingsPlace and HasDisplayOptions. So the text in the parentheses should come from the host too. I'll add a pure virtual that returns a string_view, named PasswordChangeNote. The Linux host returns the old wording, so Linux help reads exactly as it does today. The Windows host returns "Windows 95, 98 and Me only", because only that family keeps a separate screen-saver password.

I could have used a boolean and picked the wording inside UsageText, the way HasDisplayOptions works. But then platform wording would live in shared code. A note string keeps each host's phrasing with that host. Any other HostSystem implementations, such as test fakes, probably need the new override too, and that still needs checking. The test should pin down that the whole /a line, with its column alignment, includes the host's note followed by ")\n".